The main window's page tests record message boxes through their own hook and answer them with return codes like IDOK, IDYES or IDNO. The messages are dialogs with their own button texts, such as "Schließen" or "Ja"/"Nein", so tests should answer by which button is pressed, counted from the first. Every fixture should record and answer these dialogs the same way, instead of each installing its own hook.

Right now PageTest installs a message-box hook in SetUp that pushes each MessageBoxRequest into boxes_ and returns boxAnswer_, which defaults to IDOK. TearDown puts the previous hook back. The menu test does the same thing inline with a local vector and then restores the hook by hand. The buttons are really a list of texts, so answering with a Win32 return code only works as long as the buttons happen to line up with MB_YESNO-style codes. I want a shared recorder that tests construct with a button index. It takes over the dialog hook while it lives, keeps what was shown, and can be re-aimed with SetAnswer. As a fixture member it replaces both the SetUp/TearDown overrides and the private previousHook_. Because it is a member, it is built before SetUp and destroyed after TearDown, which probably also covers any dialogs raised while the window closes.

The tests have to move from boxes_ to Dialogs() and from boxAnswer_ = IDNO/IDYES to SetAnswer(1) and SetAnswer(0). The automatic-dialer test uses a local recorder built with 0. It should drop its MB_TYPEMASK check, since a shown dialog is described by its buttonTexts rather than by a type. The tests should confirm the captions, the button texts and the count, and that index 1 ("Nein") keeps help from starting while index 0 ("Ja") starts it.